There is no way to load an 8-bit bitmap as its raw palette indices. The existing readers only return a whole packed DIB, so any caller that wants the index bytes must parse headers itself. I want a reader that opens a named 8-bit .bmp and returns its width, height and width × height index bytes in file order, bottom row first. It must refuse, with the result left cleared, any file that cannot be opened, is cut short, is not 8-bit, or lacks its colour table or pixels. That lets callers rely on one checked loader instead of ad hoc parsing.

Today the loader exposes `GRP_ReadDat` and `GRP_ReadBmp`. Both go through `ReadBitmap` and hand back a packed DIB block with its size. That suits the surface conversion, but a caller that only wants an 8-bit image's indices has to dig through the headers again. I'd rather give it a small record holding the pixels pointer, width and height. The block comes from `plat::AllocZero`, so the caller frees it with `plat::Free`. The reader returns 1 on success, or 0 with the record reset. It resets the record on entry, and again after freeing anything it allocated on a failed path, so no caller ever sees a half-filled record.

The reading itself stays deliberately plain. I read the 54 header bytes and check that the depth at offset 28 is 8. The colour table is whatever lies between the header and the pixel offset, counted in whole 4-byte entries and skipped. Then I take width × height bytes back to back from there. The rows' 4-byte padding is not stripped, so the header comment and the test both have to say exactly that. With width 3, the bottom row's padding byte shows up as the fourth pixel.

The bounds need care. An offset below the header size is refused, and so is a negative width or height, which also turns away top-down files. The table size and pixel count are computed in 64 bits, so 0x7FFFFFFF by 0x7FFFFFFF cannot wrap. Their sum is checked against the file size minus the header, and a negative `Size()` counts as a failure. Because the table is rounded down to whole entries, an offset three bytes past two entries still reads from 62. I allocate one extra byte so that a zero-area image still gets a non-null block. A failed seek or a short read falls into the clearing path as well. A null record or a missing file returns 0 before any of this.

The test should pin the exact byte order for an aligned 8×... rather, a 4×2 image, and for a padded 3×2 image. It should check that an odd offset rounds to whole entries and that width × height matches the bytes returned. Each refusal needs its own case: 24-bit depth, a header cut at 53 bytes, an offset inside the header, a table running to the end, pixels one byte short, huge dimensions, and top-down. In every refusal the record, pre-seeded with garbage, must come back null and zero. Finally, a missing file and a null record should both return 0.